When a user passes --baud for a port whose device is a raw TCP socket, the run goes ahead, but a plain TCP line has no speed to set. The run should be refused before starting, with a message explaining that the speed belongs to the device server, or that the user can reach the server over rfc2217:// instead.

In checkBeforeStarting, when the overrides carry a speedCode, I already build the "--baud N" prefix and refuse in some cases, such as when the folder's line is a MODEM line (CommSystem=2). Nothing looks at what kind of device the port actually maps to. A device string that starts with the socket scheme is a raw TCP connection, so there is no line speed for us to apply. The request would be silently ignored, and the user would believe the speed had been set.

I'll look up core.sio.device(s.port) and test for the kSocketScheme prefix using rfind(..., 0) == 0. The constant probably comes from socket_backend.h, so I need that include. This check goes before the MODEM check, because a socket device has no speed whatever the CommSystem says. The refusal names the device and points to rfc2217://, which, unlike a raw socket, can negotiate speed. Tests should check that a socket device plus --baud is refused with this message, that an rfc2217 device is not refused by this check, and that a local serial device behaves as before.